When picking a detail region, the rows should be written under the columns of the system's own table-structure file if no structure file is remembered in the settings, or if the remembered one has been deleted. Today an empty or stale TableFrameFilePath setting probably leaves the command with no usable columns. A user whose settings are blank or point at a removed file should still get a usable parts list.

CPickDetailRegionCmd takes its column layout from the structure file named by TableFrameSetting/TableFrameFilePath. A file that exists but cannot be read is already handled: the existing test expects nothing to be written and one "不能打开表头定义信息文件" box. That behaviour must stay. What seems missing is the case where the setting is empty or names a file that no longer exists. I think the path should be resolved the same way the technical-requirement paths fall back: an empty value or a missing file gives the system file, and an existing file is used as it is. I would not fold the unreadable-file case into this fallback. Quietly swapping columns for a file the user chose and that is really there would hide a real problem.

The test loops over an empty setting and "gone.def" in the scratch folder. Each case writes to its own .lst, so a file from the first pass cannot satisfy the second. It drives the file dialog through ScopedModalDriver, picks a region and right-clicks to finish. Then it reads the list back with ReadPartsListFile and expects kRead. It checks that there are eight fields, that field 1 is "代号" and that field 7 is "备注", which are the system file's columns. I still need to confirm that the system structure file really has that layout.